The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes, many lines run well past the width used elsewhere, includes are out of alphabetical order, some short functions and switch cases are crammed onto one line, and long test expectations wrap in different ways. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced style across the tree, with behaviour unchanged: every test and every expected document string must stay byte-for-byte the same.

Right now the code follows no single layout. In the document tests, `MemoryFile` has `public:` and `private:` at column zero while the members are indented four. The `storedChunks` template signature, the `ASSERT_EQ` on the pipe filler write and the `drain` lambda's read loop each sit on one over-long line. `<csignal>` comes before `<cmath>`, and in another test file `worker_pool.h` comes before `session_scan_hooks.h`. The writer has `JsonWriter::boolean` as a one-line body and a `from_chars` call that runs past the margin. The scan test's `writeEveryKind` packs most `case` labels, their statement and their `break` onto one line. None of this is wrong, but every hand edit drifts a bit further and reviewers end up arguing about whitespace.

The root cause is that nothing enforces a format. Fixing a few spots by hand would drift again, so I would rather run the project's formatter over the whole tree in one pass. That pass should change only whitespace, line breaks and include order. A single dedicated pass keeps the reformat separate from any real change, so blame stays readable and later diffs stay small.

The main thing to check is that no literal changes meaning. Several test expectations are long JSON strings built from adjacent string literals, and the formatter re-wraps them, as in `SkipAndFallbackWriteOnlyNameTimeAndStatus` and `ProjectIdsDocument.EntriesAndNulls`. It moves the first argument onto its own line and reflows the rest. Adjacent literals still concatenate to the same bytes, so the expected documents are identical. The head-case table has a record built from a raw string, a plain `"\r"` literal, another raw string and a `"\n"`. The formatter puts each piece on its own line, and they concatenate exactly as before. I need to confirm that no literal itself is split or re-escaped, only the breaks between literals.

Include reordering is the other risk. Standard headers do not depend on one another's order, so moving `<csignal>` after `<cmath>` is harmless. Swapping `session_scan_hooks.h` and `worker_pool.h` is only harmless if neither relies on the other being included first. Both are probably self-contained, but I should confirm that the test still compiles with the new order rather than assume it.

Inside the `switch` in `writeEveryKind`, splitting each `case` into a label, a statement and a `break` leaves control flow unchanged. The `ASSERT_EQ` uses there still return from the helper exactly as before. Re-wrapping the parameter list of `writeCatalogEntry` and expanding `boolean` onto three lines are likewise purely cosmetic.

No new test is needed. The full existing suite should build and pass unchanged, and that itself shows the expected strings and behaviour survived the reformat. The most sensitive cases are the exact-document comparisons, the head-case table and the partial-flush writer test. To keep the style from drifting again, a formatting check that fails when files differ from the formatter's output would be worth adding next to the build, but that is a separate step.